When rows in a FlexGridModel are already sorted and the user sorts again by an equivalent column, the rows still get reordered. Equal-keyed rows can move around, which scrambles an ordering the user deliberately built up. Sorting rows that are already in order should leave them exactly as they are.

Today sortRows builds columnKeys and then always computes a fresh order. With a single key it uses sortkeys::stableOrder. With several keys it fills an index vector and sorts that. The result is applied even when the range is already ordered. Re-sorting by a column equivalent to the current one can therefore shuffle ties, probably because the order is rebuilt from scratch rather than from the current positions. I'd rather not rework both ordering paths. The simplest fix is an early exit: walk adjacent pairs i-1 and i. For each pair, take the first key whose sortkeys::compare is nonzero. If any pair comes out greater than zero, the range is not in order. If every pair is ordered or fully tied, return without touching anything.

This is a linear scan before an n log n sort, so it is cheap. It compares indices 0..n-1, the same ones the key vectors use, which matches how compare is called elsewhere. Edge cases: with n of 0 or 1 the range is trivially in order and we return. If every row ties, we also return, which is the behaviour we want. A test should sort by one column, then sort by a column that induces the same ordering, and check that the row order, including ties, is unchanged. A second test should run a multi-key sort on data that is already in order, and a third should confirm that a reversed range still gets sorted.